A store's replica document can only be built from the row it is given, so an area cannot add to a replicated row anything that lives in the database under the caller's tenant, such as related rows. Replicas need such derived documents for those entity types. The existing stores must keep producing the same documents they produce today.

Today `for_replica` takes only the `EntityStore` and the row. When `store.replica_document` is set, it calls it with just the `EntityRow`. That hook is declared as a function from `const EntityRow&` to `Json`, so it has no way to query anything. Both `live_entities` and `entity` in `ReplicaRepository` already hold `db_` and the `TenantScope` they were called with. The simplest fix is to widen the hook to take `db::Database&` and `const TenantScope&` ahead of the row, and to pass `db_` and `scope` through `for_replica` from both call sites. A second, separate hook for "documents needing the database" would be the other option. I prefer one signature, because a store that ignores the extra arguments costs little.

The hook type in `EntityStore` changes, and every store that sets `replica_document` needs updating. The one I know of wraps its existing row-only function in a lambda that ignores the database and scope. Other areas probably set it too and need a look. Stores that leave it unset still get the row's document unchanged. A test should check that a store's hook receives the requesting scope for both the list and single-entity paths, and that documents from row-only hooks are unchanged.